The CLI commands that set the management port's static IPv4 address and the default gateway do their own checks, and these are not the same as the rules the control API applies. A value one path accepts can be refused by the other. The CLI should accept and refuse exactly what the API does. It should point at the mask parameter when the mask is the problem, and at the address otherwise.

Right now mgmtStatic checks the address with unicastHost. It then refuses it if it is the network or broadcast address of the subnet, except when the mask is 0xfffffffe or 0xffffffff. It never looks at whether the mask itself is a proper contiguous prefix, so a malformed mask gets through. gatewaySet, for a Manual address other than zero, only refuses a gateway that equals the address, and gives its own message when the gateway lies outside the subnet. This is a second, smaller copy of rules that the control API probably already enforces through its management model. I'll call that shared check, mgmtIpv4Fits, from both commands and stop keeping a separate copy, because copies drift apart.

The shared check returns only a yes or no, so the CLI has to pick which parameter to blame. In mgmtStatic I blame the mask (param 2) when it is zero or fails the maskOf(maskLen(mask)) round trip, and the address (param 1) otherwise. In gatewaySet I keep the existing "not in the subnet" message for a gateway outside the subnet, and refuse param 0 for any other failure. Passing 0 as the gateway when checking the static address assumes zero means "no gateway" to that function. I still need to confirm that, and that the headers providing maskOf and maskLen are the ones I include. Tests should cover a non-contiguous mask reported on the mask parameter, the network and broadcast addresses, a gateway equal to the address, and a gateway outside the subnet, which should still get its message.